Callers of registerHotKey can throw away the HotKeyRegistrationStatus it returns, so a failed registration (for example a key combination already grabbed) can go unnoticed with no warning. The compiler should flag every call that ignores the result, on the interface and on each desktop implementation.

Right now the pure virtual registerHotKey in GlobalHotKeys and its overrides, including X11GlobalHotKeys and at least one other desktop class, return HotKeyRegistrationStatus. Nothing stops a caller from discarding it. The result is the most direct way to learn whether the grab worked, because the HotKeyReference out-parameter is probably meaningless on failure. Marking the base declaration [[nodiscard]] catches calls made through a GlobalHotKeys reference. A call made on a concrete X11GlobalHotKeys object resolves against that class's own declaration, so I put the attribute on each override too rather than relying on the base alone. I reformat the wrapped parameter lists to fit.

Once the attribute is in place, every existing call site needs a look. The default registerHotKeys in the base class presumably stores each status in its request, but that still needs checking. Tests and any call that truly ignores the result, such as a re-registration in cleanup, need either real handling or an explicit (void) cast. unregisterHotKey returns bool and could take the same treatment, but I leave it alone for now. The check here is a build check: a call that drops the status should now produce a warning, or an error where warnings are treated as errors.